The module-object tests are brittle and hard to maintain. Each test releases its COM objects by hand at the end, so any failed ASSERT returns early and leaks the control, the editor or the type info. The dispatch-call helpers these tests use sit under the module tests although other suites need them as well. Some checks also go beyond what this file should own, chiefly a long, field-by-field description of the whole type library. I want shorter tests that hold COM references safely, share the helpers, and still show that the module objects behave correctly.

Today several tests here create their objects with `new` and end with an explicit `Release()`. Examples are the loop over `CRastelCtrl` and `CRastelEditor` in the persistence test, the editor in `TheEditorAnswersNoMethods`, and the control and its `ITypeInfo` in the type-information test. Several of these tests fail fast with `ASSERT_EQ`, such as on `GetTypeInfoCount` or `GetTypeInfo`. When one of those fails, the function returns before the release, and the object leaks into the rest of the run. The project already has `ComPtr` in platform/automation, and the neighbouring dispatch, type-library and variant tests are moving to it. This file should follow the same pattern.

My plan is to wrap each fresh object in `ComPtr<...>::Adopt(...)`. Adopt takes over the reference that `new` returns without adding one. For out-parameters I'll use a default `ComPtr<ITypeInfo>` and pass `info.Receive()`. The second `GetTypeInfo(1, ...)` call, which should return `DISP_E_BADINDEX`, reuses the same `Receive()`. I need to check that `Receive()` releases whatever the pointer already holds before it hands out the address, or the first type info leaks. Wherever a raw pointer is needed, as for `DispIdOf` and `CallResult`, I'll pass `.Get()`. In the loop, the `ComPtr<COleControl>` values are const inside the initializer list, so `Get()` has to be callable on a const `ComPtr`. The conversion from `CRastelCtrl*` to `COleControl*` happens when `Adopt` is called.

There is one cost. The old code ended with `EXPECT_EQ(editor->Release(), 0u)` and the same check for the control, which showed that nothing else kept a reference. With automatic release, that assertion goes away. I'm accepting this. Reference counting is more naturally tested where `ComPtr` and the counted test objects live, and these tests are about the module's behaviour, not its lifetime.

`DispatchCalls.h` moves from the module test folder to the shared test support folder, alongside `TempDir.h`, and this file's include changes to match. Any other test that includes the old path needs the same update, and the build file listing the header probably does too.

I'm also narrowing the scope. The first test currently resets `m_bControlContainer` and asserts that `InitInstance` sets it. I'm dropping that check and keeping the parts that belong to this module: its control dialogs and its property-frame hook are in place, and `ExitInstance` returns 0. The test name will say exactly that. I should confirm that the container flag is still covered wherever containment itself is tested, if it matters there. I'm removing `TheTypeLibraryDescribesSixTypes` entirely. It restates the name, GUID, flags and doc string of every type in `VOKSLetRastelTypeLibrary()` and mostly tests data entry. The generic type-library tests cover how such data becomes an `ITypeLib`. The remaining type-information test still ties the control's dispatch IDs to the IDs that `GetIDsOfNames` reports in its type info, and checks that the attribute GUID is `IID_DRastelCtrl`. Before deleting, I'll check that the registration tests still cover the library identity they depend on.

What the tests must still pin down: both controls write and read back the version word and `_ExtentX`. The editor answers no names, and `DISPID_ABOUTBOX` fails with `DISP_E_MEMBERNOTFOUND`. The control reports exactly one type info, its method IDs match between `IDispatch` and `ITypeInfo`, and index 1 returns `DISP_E_BADINDEX`. A failed assertion should no longer leak.